The library Tree and its Node objects expose their internals as plain public fields: the section nodes (rootNode, tagsNode, starsNode, colorsNode, mapNode and others), the per-path tags map, a node's flags and its parent link. Any code holding a tree can reassign or mutate these directly, and the database hands out a mutable shared tree. I want this state encapsulated, with read access kept and writes going through the tree's and node's own operations. The database should hand out a tree that callers cannot modify. The tests should keep checking the same properties.

Right now Tree has public data members for its section nodes, and Tree::Tree builds them with a local addSection helper. That helper calls Node::make with a parent, then insertChild on the root. starsNode is hidden by assigning its flags field directly. Node exposes flags as a field and parent as a weak pointer that callers lock themselves. The tests lean on all of this: tree.tags, tree.tagsNode->children(), got->flags, c->parent.lock(). Also, treePtr() on the database returns std::shared_ptr<Tree>, so a test reading the live tree during a sliced tag apply could in principle write to it.

So the need is encapsulation. I'll make the section nodes private (rootNode_, tagsNode_ and so on) behind accessors of the same names. tags becomes tags(), and Node gets flags() and parent() accessors. Node construction moves to a child-creating method on the parent, so Node::make no longer takes a parent and the link is set in one place. Hiding the stars node becomes a hide() call instead of a flag assignment. I could have kept public fields and just documented them as read-only. That does not stop accidental writes, and it keeps duplicated make-then-insert code in the constructor and in addColorNodes. Accessors that keep the old names keep the rewrite at call sites mechanical.

The change spreads to every user. The DB tag burst tests, the tree fuzz test and the Spotlight thread tests all switch to call syntax. treePtr() returns shared_ptr<const Tree>, so the burst test declares its local that way. That test only calls lookup and pathCount, which presumably need to be const members. That still needs checking, along with anything else that reads through treePtr(). The fuzz test still calls rootNode()->addPath and removePath, so those stay reachable on the node.

Behaviour should not change. The root still gets six children, the stars node stays hidden, and color nodes are still created under colorsNode. The subtree and tag comparisons in expectSameSubtree and expectSameTags, flags included, pin that the sliced apply and the one-shot oracle still agree. The fuzz consistency check pins that each child's parent() is the node we reached it from.